A host call into the 104 master, such as a command or a remote-control (YK) request, is meant to give up on the master lock after a bounded wait and return false instead of hanging. With the standard recursive timed mutex that bounded wait cannot be fully trusted on our targets: a host call can probably hang or time out at the wrong moment. The master's lock should use the project's shared timed-mutex facility, so that the host's give-up wait behaves the same way the rest of the project's timed locks do.

Today the master guards its state with a std::recursive_timed_mutex. Poll and Receive take it with a plain lock_guard. LockForHost bumps m_hostWaiting, builds a unique_lock with a kHostLockWaitMs timeout, and runs ApplyPendingReset only when it got the lock. ExecCmd and SendYkCmd return false when LockForHost fails. That timeout, with m_hostWaiting cutting Receive's drain loop short, keeps a host call from hanging behind a long poll or receive step. My guess is that the standard library's timed wait is the weak point: it may measure the wait against a clock that can jump, or it may behave differently from one toolchain to another. The project already has a timed mutex in Tool/Thread/timedmutex.h, and using it keeps this lock in line with the rest of the codebase.

The simplest path is to change the type in one place: the member, LockForHost's parameter in the header and the source, and every lock_guard and unique_lock in the source file. The rest of the locking stays as it is. I avoid wrapping the std mutex or hand-rolling a try_lock loop here, because that would copy logic the shared facility already owns. The class must work with lock_guard and with unique_lock's timed constructor, meaning it needs lock, unlock, try_lock and try_lock_for with a chrono duration. I still need to check that it does.

The risky part is recursion. The old mutex was recursive. I must check whether the new type is recursive too, and whether any path reached under the lock locks it again, for example a handler called from HandleAsdu, or ExecCmd going into something that calls LockForHost. If such a path exists and the new mutex is not recursive, it would deadlock. A test should pin down three things. First, a host call returns false after roughly kHostLockWaitMs while Poll holds the lock. Second, it succeeds and applies a pending reset once the lock is free. Third, where it can be simulated, the timeout still holds when the system clock is changed during the wait.